The alarm settings tests look for a config page's OK button among the page's direct child tool buttons. The page's OK/Cancel buttons now sit in a command bar, so those lookups miss them and the save tests can no longer press OK. The tests should find and click OK in its new place.

Today alarmIOContainer picks the container's own OK by scanning CAlarmIOConfig's direct QToolButton children, using FindDirectChildrenOnly so that it skips the OK buttons inside the tab pages. Once the container's buttons live in a command bar, that scan finds nothing and QVERIFY(ok) fails. I'll ask the bar for the widget with CCommandBar::of(&container) and search all of its tool buttons for the text "OK". The direct-children limit only existed to keep the pages' buttons out. Searching inside the container's own bar meets that need, assuming the pages' bars are not children of it. That is worth a check.

The video-analyse saveChecks test has the same problem. Its buttonByText call should be limited to CCommandBar::of(page). The test still has to show that clicking the container's OK sends the output page's settings, and that the text-based lookup keeps working.